When one photo level is entered straight from another (the next photo), the photo frame is computed from the already-narrowed screen, so it shrinks a second time. Each photo level should frame the whole screen, giving the same viewport every time.

ActivePhotoData computes the frame rectangle from BlueRoses::GetScreenWidth and GetScreenHeight. It scales kFrame by those against kHandheldWidth and kHandheldHeight. After a photo level, the narrowed frame apparently carries over, and the screen size then reports that narrowed area. So a second photo level entered directly scales kFrame inside the previous frame rather than the full screen, and the rectangle drifts inward. The base has to be something the kept frame does not change. I plan to use the window's size through GetWindowWidth and GetWindowHeight, which probably stays the full extent no matter what frame is left over. I will still check that those report the same dimensions as the screen did on a fresh entry.

The alternative is resetting the frame on level exit. That would depend on the exit order and on every path out of a photo level, so using the window size as the base is simpler. The rounding of x1 and y1 stays as it is. The test enters T_Layers again from the photo view, runs two frames, and expects GetGameViewport(0) to match the first rectangle on all four components.